Model comparison always counts every free parameter when it computes AIC, AICc and the Akaike weights. When a model has parameters the data cannot inform, that count penalises the model for directions the data never constrain, and the ranking can come out wrong. There should be a choice to count only the parameters the data inform. The choice should be a persistent preference that can be turned on in the settings dialog's Model Comparison group next to the AICc option, and it should be overridable per run with `--count-by free|estimable` on the command line. Counting every free parameter stays the default.

The settings widget has a "Model Comparison" group box that holds one checkbox, aicc_. That checkbox is read from and written to ModelSelectionCriterion::fromSettings and store. When the user applies, onApplyClicked compares the stored criterion with the checkbox state and folds any difference into uiChanged, which tells the rest of the UI to refresh. The comparison code now accepts a Count, either Free or Informed. It recomputes AIC from the informed parameter count and passes that count to the weights. The CLI can already choose the count per run and defaults to countFromSettings. The GUI has no control for it yet, so the preference can be set only by editing the settings store.

I add a second checkbox, informed_, to the same group box. I make it a checkbox rather than a radio pair or combo box because the setting has only two values and sits naturally beside the AICc toggle, and the existing group uses a single QVBoxLayout built inline. That inline layout has to become a named layout so it can take both widgets. The checkbox gets an object name, informedCheckBox, so tests can find it just as they find aiccCheckBox. The label is spelled out, "Count only the parameters the data inform in AIC, AICc and the weights", because the checkbox affects all three values, not only the best-model mark.

Everything else follows the AICc checkbox's pattern. At construction I initialise informed_ from countFromSettings() == Count::Informed. This happens before apply_->setEnabled(false), so loading the dialog does not enable Apply. I connect its stateChanged to onSettingsChanged so that toggling it enables Apply. In onApplyClicked I derive a Count from the checkbox and compare it with countFromSettings() before storing anything. A change in the count must count as uiChanged, since it changes the AIC, delta and weight columns that the comparison view shows. After the comparison I call storeCount. The order matters: the comparisons have to read the old stored values, so the storing must come after them, as it already does for the criterion.

A few edge cases need care. countFromSettings treats any stored integer other than 1 as Free, so an unset or stray value shows as unchecked and is rewritten as 0 on the next apply. That is acceptable. The count does not affect the precision settings, so it must not trigger precisionSettingsChanged. I should also check whatever handles uiChanged on the receiving side. It probably rebuilds the comparison from fromSettings alone. If so, it also needs countFromSettings passed into ModelComparison, or the view will keep counting free parameters. Model averaging in the GUI may need the same check.

A test should set the stored count to Informed, open the widget, and confirm that informedCheckBox is checked and Apply is disabled. It should then untick the box, confirm that Apply becomes enabled, click it, and assert that countFromSettings() returns Free and that the UI-change signal fires while the precision signal does not. A complementary case should toggle only the count and confirm that the stored criterion is unchanged.